The desktop clipboard tests build "copied files" clipboard data in three different ways. One test has a lambda that takes two fixed paths, another has a lambda that takes a list of paths, and a third builds the QMimeData inline. This is the same thing as a file manager putting files on the clipboard. Keeping three copies makes the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to build file-URL clipboard data from a list of paths, used by every test that needs it, with no change to what the tests check.

Right now the Desktop fixture gives helpers like Picture, Main, Rows and PassFinishes, but nothing for clipboard content. Each test makes its own. TheClipboardGoesUpAndItsLinksComeBack has a lambda named files that captures a and b and sets two URLs made with QUrl::fromLocalFile. TheClipboardStaysWhenNothingGoesUp has a different lambda, also named files, that takes a QStringList and builds a QList<QUrl> in a loop. AStoppedClipboardPassIsForgotten sets up a single-URL QMimeData inline before handing it to the clipboard. All three produce the same kind of data, a QMimeData holding local-file URLs.

The simplest fix is to lift the list-taking version into the fixture as a static protected helper. It fits next to Picture, which already makes files on disk for these tests. I'll call it CopiedFiles and give it a comment saying this is what a file manager puts on the clipboard. I'm making it static because it touches no fixture state. I could have kept the lambdas and only renamed them, but the list-taking form already covers the one-file and two-file cases, so one function serves everyone.

The helper returns a raw new QMimeData, the same as the lambdas did. Ownership passes to QClipboard::setMimeData, which each call site already relies on. I keep it that way so the behaviour doesn't change. In TheClipboardGoesUpAndItsLinksComeBack the files lambda sits beside image and addresses lambdas that are probably used the same way, perhaps called more than once for fresh data. So I keep files as a lambda and have it just call CopiedFiles({ a, b }), and leave the rest of that test alone.

In TheClipboardStaysWhenNothingGoesUp the local lambda goes away and its three uses call the helper directly. Those are the initializer list in the range-for, the "later.png" copy while a float drop holds the pass lock, and the "refused.png" copy. The range-for line gets long enough that I'll break it across two lines. I'm keeping the text lambda there, since it's different data. In AStoppedClipboardPassIsForgotten the three inline lines become one call.

There is one edge to look at. The old two-path lambda used brace-initialized URLs, and the helper loops instead. Both keep the given order, so the URL order a and then b stays the same, and any assertions that depend on that order should still hold. Also, the "notes.txt" case in the range-for loop reads data->text() from a URL-only QMimeData. That call was made on the same kind of object before, so it acts the same now.

This is purely a refactor of test code, so no new test is needed. The current tests are the check: the clipboard upload, the non-picture and busy cases, the refused upload, and the stopped pass must all still pass unchanged. If I change what CopiedFiles produces later, all these tests change together, which is the point of having one helper.